The read-after-me device audio test confirms that the right word is accepted, a wrong one gets "再试一次", and the voice button speaks the word. It never checks that the learner's own attempt is played back. That playback should be covered, so a silent replay fails the test.

In TheRightWordIsGoodAndAnotherIsToBeTriedAgain the test presses ReadAfterMeVoice and checks that the fake engine received SpeakText(library). After that it moves on to the "mountain" case. Pressing the attempt button is never checked for anything audible. A regression where the replay of the recorded attempt produces no sound would go unnoticed, because every current assertion is about recognition or engine calls, not what reaches the output device.

I'll include the support header for MonitorRecording and capture the output with a QElapsedTimer as the shared clock. I'll assert that start() returns an empty error string, note the time just before pressing attempt, and use runEventsUntil with a 5000 ms bound until the peak between that time and now exceeds kSpeech. Measuring from the press time, not from when capture started, keeps any earlier output out of the window. The check goes before saysAnother is set, so the "mountain" flow that follows is untouched. The failure message says the attempt is not heard. Separately, the capture buffer elsewhere is shrunk to 40 ms, which probably helps the recording side keep up.